When the service closes a local console channel, for example to refuse a console and tell it why, the console can miss the final message. The service sends the message and then closes the socket. If the console has sent bytes that were never read, the close resets the connection and the console loses what it was sent. Closing should deliver the last message reliably. It should also stay bounded, so a peer that never closes cannot hold the connection open.

Today `Fermer` sets `m_fermeture`, arms a 5-second timer that calls `fermer` with "le correspondant ne lit plus", and then calls `disconnectFromServer`. That flushes the pending writes and closes the socket. The weakness is on the receiving side. If the peer has sent something we have not read, closing a Unix socket with unread input makes the kernel reset the connection, and the peer can lose the refusal we just wrote. Flushing more carefully does not help, because the unread input is what triggers the reset.

So I want a half-close. I flush, and once `bytesToWrite()` is zero I call `shutdown(SHUT_WR)` on the descriptor. The peer then reads everything, sees end of file and closes. Until it does, `lire` keeps draining what it sends. I connect `bytesWritten` to a `couperEnvoi` helper so the shutdown happens as soon as the last write leaves. A `m_envoiCoupe` flag stops it from running twice. If `shutdown` fails, I fall back to aborting the socket. In `fermer`, once the send side is already shut there is nothing left to flush, so the normal path should not call `disconnectFromServer` again. The timer constant moves to `FermetureMs` in the header.

Waiting on the peer can hold connections open, so I add `Couper` as an immediate close for callers that must not wait. `EcouteConsoles::refuser` needs a cap on how many refusals are waiting. A test should check that a refused console that has sent unread data still receives the refusal message. It should also check that a peer which never closes is dropped after `FermetureMs`.